On the management page, each delivery card row offers only its on/off switch and a click that opens the card. The row's menu is reachable only through the existing menu request, which is not visibly discoverable. Each row on that page should end with a visible menu button, painted to the right of the switch. Clicking the button should ask for that row's menu. Other lists of cards should stay as they are.

Today the list view builds an anonymous CardRowDelegate, sets it as the item delegate, and keeps no pointer to it. switchRectAt asks the delegate's static switchRect for the row rectangle. A release on the switch area, padded by 6 and 8, toggles the row, and any other click opens the card. A per-view option cannot live in a static helper. So I keep the delegate in m_delegate and expose it through rowDelegate(). setMenuButtons then turns the button on for this view only and repaints the viewport. menuRectAt gives the button's rectangle, and switchRectAt moves to a member that shifts the switch left when the button is present.

In mouseReleaseEvent the menu button is tested before the switch, on a slightly padded rectangle. I emit a new menuButtonClicked(row) rather than reuse menuRequested, because the page owner decides where the menu pops up. When the button is off, the menu rectangle is empty, and the hasMenuButton guard keeps the old behaviour exactly. Tests should cover three things: a click on the button emits only menuButtonClicked, a click on the shifted switch still toggles, and with the button off the switch geometry is unchanged.